The polynomial code still exports `pseudo_remainder` and `leading_coefficient_in`, along with a small shifting helper. Probably nothing in the library calls them any more, yet they are declared, documented and tested, and must be kept working. They should be gone, so that the public surface matches what the algorithms actually use.

`pseudo_remainder` takes the leading coefficient of b in the main variable and computes unused = deg(a) − deg(b) + 1. While r's top exponent in `main` is at least deg(b), it multiplies r by that lead and subtracts b times r's own leading coefficient, shifted by `times_power_of`. At the end, if unused is still above zero, it multiplies by lead^unused, so the result always carries the full power of the lead. `leading_coefficient_in` reads the first coefficient block through `coefficient_block` and `block_end`. I think neither function has a caller left. I'll confirm with a project-wide search and a clean build rather than assume. Keeping them only as file-local helpers would still leave untested-in-use code to maintain, so deleting them is the cleaner choice.

The declaration and its comment come out of the header, and the definitions come out of both source files. In the tests, the `PseudoRemainder` case goes, and so does the single `leading_coefficient_in` expectation in `CoefficientsInAMainVariable`. That test still checks terms[0].coefficient against "2*z + 6", so the leading coefficient stays covered. I still need to check that `coefficient_block`, `block_end`, `integer_power` and `mul_monomial` keep other users, so nothing becomes a stray unused helper.